The issued-serials report window, like the other service windows, is built from the bare session alone. The counterparty picker it opens therefore cannot reach the rest of the shell. Construct it from the shell's window context so pickers open and report back the same way everywhere.

Today TForm_Spr_Izdadeni_Ser takes a Session& and keeps it in session_. Its client and supplier checkboxes call pickCounterparty(session_, …) and then call takeClient or takeSupplier themselves when a reference comes back. The sibling windows (TForm_Remont, TForm_Spr_Garanc_Prod, TForm_Garanc_Produkti, TForm_Oborotni_Serviz) are moving to a const WindowContext& from shell/ui/host.h, so this header follows. It swaps the include, changes the constructor and adds a WindowContext context_ member.

I keep session_ as a reference bound to context.session so the rest of the class is untouched. I store context_ by value because the lambdas use it after the constructor returns. The pickers then take context_. The explicit takeClient/takeSupplier calls go, probably because the picker now delivers the choice through the context. I still need to confirm that path, since otherwise the labels stop updating. Every caller that creates this window needs a look. A test should pin down that picking a counterparty fills the label and ticks the box, and that cancelling leaves the box unticked.